A new report command is coming that can print an HTML page. That page has to carry the same date the table pages do: SOURCE_DATE_EPOCH when set, else today. It also has to reject a bad SOURCE_DATE_EPOCH with the same message. Today that logic is private to the table code, so the report code cannot reach it.

Right now the table code works out a page's date inside its own file. CheckTableRequest validates SOURCE_DATE_EPOCH for HTML tables by calling SourceDateEpoch with an error string, and the date itself comes from DateText. Both helpers live in the anonymous namespace, so the upcoming report command cannot share them. If I copied them, the two kinds of page could drift apart in date format or in how strictly they read the variable. So I am exposing two small public wrappers. PageDate returns DateText(). PageDateProblem returns whatever error SourceDateEpoch reports, which is empty when the variable is fine or unset.

CheckTableRequest's HTML branch then calls PageDateProblem, so table behaviour stays the same. The header comments document the format (YYYY-MM-DD, UTC from the epoch, local time otherwise) and the year 0000–9999 bound. Tests should pin down three things. The two functions must agree with what table HTML printed before. A non-integer or out-of-range epoch must give a non-empty message. An unset variable must give an empty message.